Dragging a knob feels sluggish, and repainting controls on large panels costs far more than it should. The glow behind the knob's value arc is rebuilt from many wide blurred strokes on every drag step. Large drop shadows smooth-scale their whole cached image, including a middle that is one flat colour. The knob's glow, shadows and blurred strokes should cost little enough to redraw on every drag step and every repaint. They should look the same as now: a soft band that fades away from the arc and round ends at both tips.

The knob's halo currently builds its glow with blurredStroke. That function approximates a Gaussian-blurred stroke with a stack of progressively narrower strokes of the whole path, each with an opacity chosen so the layers add up to phi((h - s) / sigma) - phi((-h - s) / sigma). With `layers` at 10, that is ten antialiased arc strokes per frame while the user drags. For an arc, though, the blurred profile away from the caps depends only on the distance from the circle. Beyond each cap it depends only on the distance from the arc's end point. Both are radial, so radial gradients can draw them exactly, in a few fills instead of ten strokes.

So I plan a new arcGlow in this file, next to blurredStroke. It uses the same h, sigma, reach and coverage formula. One QRadialGradient centred on the circle is sampled between inner and outer radius and fills an annular sector bounded by arcs of the outer and inner rects. At each end, a gradient centred on the end point fills a half disc that turns away from the arc. Which way "away" is depends on the sign of sweepDeg, so the start cap turns one way and the end cap the other. The edge cases are sweepDeg of zero, a non-positive blur, a transparent colour and an empty rect, all of which should draw nothing. The inner radius must be clamped to zero when reach exceeds the radius. The end point uses Qt's angle convention, so y is c.y() minus radius times sin. The knob then calls arcGlow with the same start, sweep, width and colour it used to pass to blurredStroke. blurredStroke stays for general paths, but I'll cut its layers to 7, since the coarser steps are hard to tell apart from ten and cost less.

The shadow routine draws a cached blurred rounded rect through nine slices, with SmoothPixmapTransform on, inside save/restore. The middle slice is one source pixel stretched over most of the area, and smooth scaling it is pure waste. There I'll fill the middle cell with `color` directly. Every other stretched slice is one pixel thick, so the plain scaler gives the same result, and the render hint and the save/restore can go. This relies on the pixmap's middle pixel being exactly `color`. That should hold because endPx spans r plus twice e, so the centre pixel sits beyond the blur's reach. The fill is only done at index (1,1), which exists only when both axes are actually sliced. I still need to confirm that slices returns three entries when ends is non-zero and one otherwise.

The axis test for slicing currently demands `full > 2 * endPx + 8`, so shapes just above the minimum fall back to a full-size image. Slicing is valid as soon as a one-pixel middle fits, so I'll relax it to `full >= 2 * endPx + 1`. More shadows then share the small cached image.

Elsewhere, the panel face is probably being cached per size and theme in its own file, and the knob's halo needs its call switched. This file needs QRadialGradient and QtMath for qDegreesToRadians. The header needs a declaration documenting the angle convention.

Tests should pin down a few things. A shadow's interior pixel should equal the shadow colour exactly. Shadows just at the new slicing threshold should show no seams. The arc glow should be symmetric about the arc's midpoint, for both positive and negative sweeps. Its peak alpha on the circle should match the coverage formula, and it should reach zero at the edge of its reach.